The guard that keeps the sticky floating-point flags of a scope unchanged is written out twice: once in the number-text conversion code and once in the drawing code. The two copies can drift apart. We want one shared definition that both places use, so neither can leave behind a flag that the engine would later take for a fault.

In this file, PreservedFlags saves the sticky floating-point exception flags with fegetexceptflag when it is built and writes them back with fesetexceptflag when it is destroyed. A conversion between two steps therefore cannot leave an inexact or overflow flag behind for the engine to read. The drawing file has a class with exactly the same body, there to hide the invalid flag raised by taons at infinity or NaN. The model/FloatFault.h header already holds the fault checking (Checked), so the guard belongs there next to it.

I move the class into that header inside namespace vorun and add the include to both files. Every existing use of PreservedFlags in this file keeps its name and behaviour, only the definition moves. I need to check that FloatFault.h includes <cfenv>, that no other copy of the class remains anywhere, and that moving the class out of an anonymous namespace causes no name clash. A test should convert a number that overflows or is inexact and confirm that no new flag is left set afterward. It should also confirm that a flag already set before the conversion is still set.